If a report command such as `--reorder-list`, `--counts` or `--history Lists` gets an empty string as the `--csv` or `--pdf` file name, it should fail cleanly. It should exit with code 1, print nothing on standard output, and say "`--csv`: give a file name or -" (or the same for `--pdf`). Scripts that build the name from an unset variable should get a clear error, not a confusing result.

The command-line code accepts a file name after `--csv` or `--pdf`, and "-" already means standard output, as the "csv to standard output" row shows. An empty string is a different case from a missing argument. The parser probably takes it as a real name and fails later, when it tries to open a file with no path, or it behaves in some other unclear way. I want it rejected at the point where the option's value is read. The rejection should give exit code 1 and the message "<option>: give a file name or -", before any report work starts.

The check belongs with the shared handling of `--csv` and `--pdf`, so it should hold for every report command. That is why I add rows for each combination of the three commands and the two options instead of a single row. Each row passes an empty string after the option and expects:
- exit code 1
- nothing on standard output
- the exact message naming that option
- the "kept" outcome in the last column, which is probably a check that the data folder is left as it was.